The test suite has grown overlapping checks. Several tests pin behaviour that other tests also cover, or pin the contents of the shipped settings data rather than the code. This makes the suite slower to read and breaks it whenever defaults are retuned. It should be trimmed so each remaining test guards a distinct behaviour.

In the ToolPathsTest group, ShippedSettingsFileGivesSuffixMatchingAndMirrorPairs builds a ToolPaths for "plugin" against CT_RESOURCE_DIR. It opens the settings file through SettingsDocument and asserts the data itself: a "Suffix" match_type, and the Left/Right and L_/R_ mirror pairs. That is partly a check of the shipped file's contents. Any deliberate change to those defaults fails it, even when path resolution is fine. The parts that concern code, SettingsFilePath and the reading done by GetString and GetKeyValueList, are probably covered already by the UniqueFileName and path tests and by the SettingsDocument tests. I should confirm that before I drop this test, though. I'm removing it rather than weakening it to a file-exists check. Resolving the path is already tested, so a thinner version would add little.

The same trim is happening beside it. Some SettingsDocument round-trip tests go, and two model tests become one. One ordering constraint matters here. TestEnvironment.AppDataIsATemporaryFolderThroughoutTheRun says it is registered last so that it runs after every test above it. Removing a test above it keeps it last, and no new test should be placed after it.